The texel row copy can only be driven from a primitive setup plus a pixel position, which forces it to compute its own affine texture coordinates. Callers that already hold the coordinates, or derive them differently, cannot reuse the fast copy path. The copy should also be usable from precomputed coordinates, with identical output.

Today CopyTexelRow takes the PrimitiveSetup, a y and a starting x0, and right after taking stage 0's setup it builds an AffineCoords by calling Affine(ps, 0, x0, y). Everything else (reading stage 0's setup, the key and alpha-min test flags, the wrap flag, then branching on rs.codec.bytes) depends only on the raster state, those coordinates, the count and the destination row. So the coupling to PrimitiveSetup exists only to produce the coordinates. I split the body into a new entry point that takes an AffineCoords directly, and reduce CopyTexelRow to a one-line wrapper that computes Affine(ps, 0, x0, y) and forwards. Existing callers keep their signature and behaviour.

The new function has to be declared wherever CopyTexelRow is declared, probably a header, and it has to sit outside the anonymous namespace so other code can call it. A test should check that CopyTexelRow and the new function, given the same Affine result, write byte-identical rows, including keyed, alpha-tested and wrapped cases at both pixel sizes.